The contact console's packet log is always written in English, even when the program runs in German. Each entry's direction ("Transmit"/"Receive") and its line names (Packet, Type, Index, Subindex, Data) ignore the active language, so a German user sees a half-translated window. Entries should use the active language for the direction word and the line names, for example "Gesendet", "Paket:", "Typ:", "Daten:" in German. The column layout must stay the same so the values still line up. Callers that pass no language should keep getting today's English text.

Right now ContactLog::FormatEntry builds six lines from fixed English literals. The first line is the time stamp, a run of dots and the raw `direction` string. The other five are the labels "   Packet:   ", "   Type:     ", "   Index:    ", "   Subindex: " and "   Data:     ", each followed by its hex value. The label widths are padded by hand so the values start in one column. Nothing about the language reaches this function, and frmContact::AddContactDump calls log_.Add with only the packet, the direction and the time. That is why the log stays in English.

The project already has a caption table in lang/CaptionTable.h, with Caption(key, ActLanguage) and CaptionKeys(). I'll use it instead of putting a German branch inside the formatter. I'll add an `int ActLanguage` parameter to both FormatEntry and Add, defaulting to 0 in the header so existing callers and the English layout test keep working. frmContact passes its `language_` through. Each label becomes a caption lookup under keys like "contact.packet", "contact.type", "contact.index", "contact.subindex" and "contact.data". The leading spaces and padding move into the caption text itself, because the German words have different lengths ("Typ:" vs "Type:") and the padding has to change with them.

The direction needs more care. Callers hand in whatever word they use, so I'll look up "contact." plus that word. If the table has no such key, the word is shown unchanged, which means an unknown direction never turns into an empty or missing caption. I'll check with CaptionKeys().contains before calling Caption. The table still needs entries for the new keys in both languages, including "contact.Transmit" and "contact.Receive". The packet type name in parentheses stays untranslated; it is a protocol name.

A test should pin down the complete German entry for language 1, including the exact padding. For a DownloadResponse packet with direction "Transmit", that is "Gesendet", "   Paket:    ", "   Typ:      ", "   Index:    ", "   Subindex: " and "   Daten:    ", with the values unchanged. The existing English layout test should also keep passing under the default language.